Malformed SQL or PL/SQL text passed to the embedded translator must always produce an error and never be accepted silently or crash. Two cases get through today. "BEGIN END;" is accepted as a block that does nothing. A transaction statement such as BEGIN with trailing text is accepted without checking that it is a single statement. A valid block like "BEGIN NULL; END;" must keep working.

In Translate, when the statement begins with BEGIN and the next significant token marks it as a transaction (DEFERRED, IMMEDIATE, EXCLUSIVE, and so on), the code returns a Transaction statement holding the raw text right away. It never calls statementEnd, which the ordinary path uses to check where the statement ends, so anything after it goes unchecked. The fix is to call statementEnd(t) on that path before returning. It probably throws on extra content, which is how the general path treats trailing text. For PL/SQL blocks, addStep returns quietly when a step has no significant tokens. So "BEGIN END;" ends up as a Block with no steps and never reports a problem.

I will count every step that has a first significant token inside addStep. The count goes up before the NULL shortcut, so "BEGIN NULL; END;" still counts as one written statement and stays valid. After the step loop, and after the existing missing ';' check, I throw an Error if the count is zero. Counting steps is better than checking st.steps.empty(), because NULL steps push nothing and would be rejected wrongly. The test feeds a list of malformed texts, including "BEGIN END;" and "BEGIN ; END", and expects an error for each. It also expects "BEGIN NULL; END;" to run with no error.